Creating an offscreen world always writes every pixel byte with a fill value, even when the caller is about to overwrite every pixel anyway. That costs time on large worlds. Callers should be able to ask for a world whose pixels are left unfilled, while keeping row padding and trailing bytes predictable.

Today New_GWorld takes a uint8_t fill and hands it on to New_PixMap. New_PixMap calls memset over the whole allocation only when fill is nonzero, so fill 0 relies on the allocation already being zero. A uint8_t has no spare value to mean "don't touch", so I am widening fill to int32_t in New_GWorld's declaration, its definition and New_PixMap. New_PixMap gets the sentinel PIXMAP_UNFILLED, which is negative. Positive values go through fill & 0xFF. Zero behaves as before.

In the unfilled case I cannot leave everything undefined. The bytes past each row's last used pixel, out to rowBytes, still get zeroed, so that whole-row copies and comparisons give the same result every time. The PIXMAP_TAIL_SLACK bytes after the last row are zeroed too, which makes vector loads that read past the end deterministic. Tests should check that PIXMAP_UNFILLED leaves padding and tail zero at depth 1 and depth 24, where a row has used < rb. They should also check that values 1..255 still fill every byte and that 0 stays all-zero. Callers that pass fill through probably need a look for the widened type.